Some viewing-gamma settings still decode wrongly. The PNG loader accepts any finite viewing gamma above zero, from PngSetViewingGamma or from the VIEWING_GAMMA environment variable, and computes a screen gamma of 2.2 / value. libpng cannot represent every such screen gamma. For extreme values, images can come out inverted (black for white, or white for black) instead of saturating. Only viewing gammas that libpng can actually apply should take effect. Anything else should fall back to the default of 2.2, as invalid input already does.

Today the loader keeps the screen gamma as a double in LoaderSettings. Both pngScreenGamma and PngSetViewingGamma accept a viewing gamma if it is finite, above zero, and 2.2 / value is finite. The decoder then hands that double to png_set_gamma. libpng holds gamma in its own fixed point, with five decimal places in an int32. A screen gamma that overflows that range, or that rounds to zero, is not caught by the current checks. So a "valid" viewing gamma can turn into garbage inside libpng.

I mean to keep the screen gamma in libpng's fixed point throughout. LoaderSettings will store an int32_t defaulting to PNG_DEFAULT_SCREEN_GAMMA. pngScreenGamma will return that type. The decoder side moves to png_get_gAMA_fixed and png_set_gamma_fixed. A single helper, pngScreenGammaFor, does the conversion from viewing gamma and returns zero when the result is unusable. That way the setter and the VIEWING_GAMMA path share one definition of "usable", instead of two copies of a finite-and-positive test that can drift. The setter records gammaExplicit only when the helper returns nonzero; otherwise it restores the default and lets the variable count again. The public header comment needs updating to state the accepted range, roughly 0.000102 to 440000. Even a representable screen gamma can overflow once multiplied by the file gamma, so the decoder separately pulls it back to the nearest bound. The NumberText include also moves to math/NumberText.h along with the other users.

Tests should cover several cases. Zero, negative, NaN, infinity, and values just outside the range in both directions should all leave gammaExplicit false. Values just inside should be accepted. An explicit setting should override VIEWING_GAMMA, and an out-of-range VIEWING_GAMMA should be ignored in favour of the default.